The display and lamp tests are spread over small separate slots, with pairs of closely related checks written out one per line. I want this test file tightened in step with the other test files: fewer slots and fewer assertion lines, covering exactly the same behaviour, so the suite stays short and easy to read.

Right now `drawsDotsCursorAndBacklight` builds a `DisplayModel` and an `LcdView`. It checks one lit dot of "A", two unlit dots, the underline cursor in the next cell, the blinking block after FE02 and the dimmed colour after FE07. A separate slot, `lampsShowTheOutputs`, creates an `OutputLamps`, sets the outputs to 5 and collects the lamp states. The lamp check needs no setup of its own, so I can fold it into the display slot. I'll rename that slot `drawsDotsCursorBacklightAndLamps` and add a short comment where the lamps part begins. The lamp assertions themselves stay as they are.

I'll also join the two "not lit" checks into one `QVERIFY` with `&&`. The cost is that a failure no longer says which dot was wrong. I accept that because both dots test the same thing: no stray pixels around the glyph and cursor. The other test files get the same treatment, merging slots and joining paired checks, so this file should match. The merged slot must still pin down every colour and lamp state the two old slots checked.